Rounding a short decimal text such as "12.50e3" into each float format re-reads its digit string every time, even though the parser has just walked those same digits. For the common short inputs that repeated work is avoidable cost. The digits' value should be read once and reused.

Today TypedNumber carries the digits only as the Digits string, beside the Exponent, the flags, the payload and the far-exponent extras. ReadPlainDigits on the fast plain-text path already scans every digit, rejecting runs past MaxPlainDigits (19), but it only appends them to Digits. ReadDecimalMagnitude then converts the string again for each format being rounded. I want a field on TypedNumber that holds the digits' value when it is already known, with 0 meaning "not known, read Digits". That sentinel is safe because zero has empty Digits, and records built some other way leave the field at its default. Nineteen digits always fit in 64 bits, and a longer run that wraps is rejected by the length check before the field is written.

The field alone is not enough. The parser has to accumulate the value across the integer and fraction reads, divide it by the power of ten for any dropped trailing zeros so "12.50e3" gives 125, and reset it in ParseTypedNumber. ReadDecimalMagnitude takes the value as an optional argument that defaults to 0. Tests should check that ShortValue matches Digits, including after trailing zeros are stripped, and that hex and over-long texts leave it at 0.